Looking up a recording directory by name is too lenient. A name such as "20110914_0146xyz" still finds directory 1 because the trailing text is ignored. Other names that no card entry could ever carry may resolve to something too: a directory name with seconds, a sign inside a field, a day past the end of the month, fields out of range, a time past what 32-bit GPS seconds can hold, or a trailing newline. A lookup should find a directory only under the exact name the listing gives it, and should report nothing found for anything else. Otherwise scripts that pass in a mistyped path silently act on the wrong data.

The lookup takes a string such as "/20110914_0146" and returns the directory's table slot, or -1. It is driven by the `malformedNames` rows. Today the parse reads the fields it expects and stops there. The "trailing text ignored" row records that "20110914_0146xyz" gives slot 1. The other rejections cover two slashes, a misplaced underscore and a dash. So the parse checks the separator but not what comes after the minute, and probably not whether the fields form a real date.

I want a name to match only if it is exactly what `cardDirectoryName` would produce for some start time. That means a fixed length and digits only. A number parser that accepts a leading '+' would let "20110914_+146" through, so each field has to be checked character by character. A directory name has no seconds, so a fifteen-character file-style name must fail. The date must also be valid on the calendar: "20110931" must be rejected, and so must "20119999_9999". The resulting time must also fit in the 32-bit GPS seconds the records store, so "21170101_0000" gives -1 rather than wrapping round to some other minute. A trailing "\n" has to fail as well; that is the usual slip when a name comes from a shell pipe.

A convert-and-compare approach also suggests itself: parse leniently, then format the start time back with `cardDirectoryName` and require the result to equal the input. That catches most of these cases in one step. However, it still needs the range check before conversion so that overflow cannot alias. I will either make the parse strict or add the round-trip check, whichever keeps the range check explicit. The test should not care which.

Separately, `EntryInfo` is leaving filesystem.h for the card model. Building it in the tests by positional brace-initialisation, as in {"log", 2097152, false, false, 0}, ties every expectation to the member order and to the struct staying an aggregate of exactly those five columns. I will add a small `listed(name, size, isDirectory, fileFlag, index)` helper in the test file that sets those columns by name. Then `minimalCard` and `directoryBlockSkipsEmptySlots` keep comparing against the same listed columns whatever else the struct comes to hold. `operator==` and `toString` must still cover at least those columns. I need to check that the comparison survives the move, since QCOMPARE relies on it.

For the tests, I will turn the "trailing text" row into an expected -1 and add a row for each rejected form. The "plain" and "slash" rows must still give slot 1, so the strictness does not break the leading-slash form the CLI uses. Other callers that resolve names, such as `readFile` and the export paths, probably share this parser. Their tests with valid names should keep passing, and I should check whether any of them relied on the lax parse.